When a download of results from the device finishes, the main window's status bar says nothing about it. The user should see, for a while, how many results were written and to which file. Afterwards the status bar should go back to showing the connection state.

Today the download path reports through callbacks set in `setupTransfers`, among them `v.showMessage` and `v.askYesNo`. The status bar is written only when the port opens, and `ComPort1Open` builds "connected on <port>" inline from `kConnectedOnText` and `ComPort1->Port()`. I am adding a `resultsWritten` callback that shows `ResultDownload::ResultsWrittenText(LanguageCode, count, file)`. I could let `showMessage` take a timeout so the text simply clears, but that would leave the bar blank instead of restoring the connection text. So I use a `QTimer::singleShot` of `kDownloadNoticeMs` (10 s), parented to `this`.

Restoring needs the connection text in two places, so I pull it into `connectionStatusText()`. It returns `kNotConnectedText` when `ComPort1->Connected()` is false, because the port may have closed during those 10 s. The timer restores only if `currentMessage()` still equals the notice, so any newer status message is kept. A test should check that the notice appears, that it reverts to the right connection text after the delay, and that a newer message is not overwritten.